When Writer fails partway through a mail merge, the user sees nothing useful. A refused record surfaces Writer's own internal text, such as a source file and line, instead of a message in the user's language naming the record. A Writer that has ended or stops answering is not treated any differently from a single bad record. The wanted behaviour is as follows. A refused merge reports which source record failed, in the loaded language. A Writer that ended or gave no answer in time ends the run for this window. In every case, no merged output is left behind in the work folder.

Today the merge run reports its own validation failures through language texts. The existing InvalidRecordValueEndsTheRun test pins this down: it checks for an error message, no jobs, and an empty work folder. When the host itself throws during a record, though, the run has no mapping to a language text. What reaches the user is probably whatever text Writer's error carries, like "at ./sw/source/uibase/uno/unomailmerge.cxx:592". Nothing tells the caller that Writer is gone, so the window would keep trying to talk to a dead host.

I want the host error to carry a reason: MergeRefused, Ended or NoAnswer. The merge run should turn each reason into a language text. Refused uses 90708, which takes the record number. Ended uses 90705 and no answer uses 90702. The raw host text must never reach the user. The result also needs a hostLost flag, so the caller can end the run for this window when Writer ended or did not answer. A refused record is a per-record problem and leaves the host usable. I prefer a reason code over parsing Writer's message, because that text is internal and unstable.

The record number in the message must be the record's position in the source, not its index among the records being merged. In the test, the third merged record is source record 5, and the message must read "record 5". That distinction is easy to get wrong if the loop counts merged records. A failure midway means earlier records have already produced files, so the same cleanup as on the validation path has to run and no jobs should be returned. THostError lives outside this file, probably near ConnectionPoint in platform/office, and so does its reason enum. The merge run and the result struct need the new field. The caller that reacts to hostLost still needs a look.

The test should load the three new texts into the probe language. It then makes the fake source throw at record 5 for each reason and checks five things: ok is false, the exact localized message, the hostLost value, an empty job list, and an empty work folder.